When the pointer rests on a spot that holds many samples, the preview's tooltip lists every one of them, which can make it too long to read. Once the list passes a limit, it should instead give each place with its number of samples and their date range, and suggest zooming in. The status label should stop promising that each sample is listed.

Right now the samplesHovered handler builds the tooltip from sampleLines, one line per sample. A crowded spot therefore gives an unreadable tooltip. I want a wrapper that takes a maximum count. At or below that count (samples.size() <= most) it returns sampleLines unchanged. Above it, it returns one summary line per place and a final "Zoom in to list each sample." line. The window calls it without passing a count, so the header probably needs a default. The label text in samplesText changes from "each listed by the pointer" to "listed by the pointer", and the window test expecting the old text changes with it.

The samples come grouped place by place, so I group consecutive runs that share a position rather than building a map. This keeps the incoming order and does not merge two places that happen to share a name. Dates that are not valid are skipped. A run with no valid date gets no date part, and a run whose earliest and latest dates are equal shows a single day without "to". Tests should check that at the limit the result equals sampleLines, that one place over the limit gives the count and date range, that several places keep their order, and that a one-day place prints a single date.